Sprite compositing in mergeSprites writes the finished eight colour bytes for a tile group to the output one byte at a time. This is a hot path in line rendering. The output should be written as one 8-byte block, with the same pixels and colours as now, so that compositing runs faster.

mergeSprites works on eight pixels packed one per byte in 64-bit words. It builds the show mask from spOpaque and bgOpaque and chooses a palette index for each lane, taking the sprite nibble with 0x10 set or else the background px. After that it loops over the eight lanes, looks each one up in indexColour, and stores the result straight into out[j]. Those are eight separate byte stores through a uint8_t pointer. Because out can alias indexColour, the compiler probably has to keep those stores in order and cannot merge them.

My plan is to build the eight looked-up colours into a local uint64_t, putting lane j at bit 8*j, and then do a single std::memcpy into out. The memcpy avoids any alignment or strict-aliasing problems that casting out to uint64_t* would bring. Building the word in little-endian order and then copying it assumes a little-endian target, which matches how index is already treated. The file probably needs <cstring> included if it is not there yet. A test should compare the output before and after the change over mixed priority, opacity and transparent cases, and check writes at unaligned x0 offsets.